When the back-office service cuts a request body that arrives too slowly, or refuses one because its address already holds too much body, nothing is logged. An operator cannot tell which address was turned away or how many bytes it was holding. The bytes such a body held should be freed at once, not when its connection finally goes. Each event should leave one log line with the address and the bytes freed, at most once a minute per address. Two large syncs from one till that each fit its allowance should not both be refused.

Today the server core keeps body accounting itself. HoldBody adds bytes to the address's entry in PerAddress and to a global BodyBytes. It refuses when either the address's total would pass BACKOFFICE_BODY_BYTES_PER_ADDRESS or the overall total would pass MaxBodyBytes. ReleaseBody gives the bytes back. The comment on OnBodyWindow says a body that falls behind is cut "and its memory goes with the connection", so what it held stays counted until the connection is torn down. Nothing in that path writes to Log.

That has two costs. First, there is no trace of a cut or a refusal, so an operator cannot tell a slow till from a flood. Second, a refused body's bytes stay charged to its address. Take two 64 MiB syncs from one address that arrive at once. Each fits the allowance alone, but together they pass it. Each has already taken part of the allowance, so neither can grow, and both may end up refused. The one refused first ought to give its bytes back so the other can finish.

I plan to move the accounting into its own allowance object held by TServerCore as Bodies. It is built from the per-address cap and BackOfficeBodyBytesLimit() and replaces HoldBody, ReleaseBody, the per-address BodyBytes and the global counter. A refusal or a cut then releases what the body held at that moment and reports the figure. I also plan a small per-address log throttle, TAddressLogThrottle, that lets one line a minute through for each address. A slow or hostile client could otherwise fill stderr, and a global limit would let one noisy address hide lines about the others. Each read also resets an FBodyGone flag, probably so that a body is released and logged once, not again when the connection closes.

Edge cases for the throttle: a line is allowed again exactly 60 seconds after the last one allowed, not after 61. Blocked attempts should not push that window back. Each address keeps its own clock. For the refusal, the bytes held are not fixed. The client spreads one MiB to each of four bodies in turn, so how much a body holds when refused depends on timing. A test can only bound that figure: above zero and at most 32 MiB.

The tests pin this down against both engines, sqlite and postgresql. Three bodies from 127.0.6.1 send 1000 bytes of a declared MiB and stop. All three are closed by the service, but the log must hold exactly one line, "cut a request body from 127.0.6.1: it arrived slower than 65536 bytes in 5 seconds; freed the 1000 bytes it held". Four 40 MiB bodies from 127.0.6.2 must produce exactly one line starting "refused a request body from 127.0.6.2: too many bodies are arriving from its address; freed the " and ending " bytes it held", and a normal sync must still go through afterwards. For the pair of 64 MiB syncs, which I pad to exactly the per-address cap, at most one may get a 503. The sales exported through the command line must be the fixture's first sale plus the 64 sales of each sync answered 200, each whole, and no part of a refused one. A plain unit test walks the throttle through a table of addresses and times.

To build those tests I need Code() and Store() accessors on the fixture, a helper that picks the log lines naming an address, and one that builds a sync of exact length. The server's logging of cuts and refusals still needs a careful look to make sure every path calls the throttle with the right address key.